The header settings change meaning halfway through reading. After the job line is read, the background-point count and profile number still hold their file values. A later limits check quietly turns them into internal values. The conditions echo also changes the plotting flag for Fourier-filtered backgrounds, and the output-flags reader has to work around that. So which value you see depends on which routine has run. I want the job line to yield final internal values in one place, and I want the check and echo routines to only read settings. Behaviour and printed output must not change.

Right now `read_job_line` stores `Nba` and `Npr` just as they appear in the file. The only adjustments it makes are zeroing fields when `Cry` is non-zero, flipping a negative `Nph` and setting `AsyMode`, setting a zero `Nph` to 1, and capping `Npr` at 9 when it reads 10. Later, `check_header_limits` splits `Nba` into `NbaSign` and its absolute value and adds one to `Npr`. In between, `read_header_section` tests `s.Npr == 8` to read the shape file and `s.Npr != 7` for the resolution-function rule. Those tests only work because they run before the increment. Anything that reads `Npr` or `Nba` has to know where it sits in that sequence, which makes reordering the code risky.

The `Ppl` handling is worse. `echo_conditions` sets `s.Ppl = 2` when the signed background code is -2. Then `read_output_flags` saves `Ppl` before parsing the line that overwrites it, and puts the 2 back if the saved value was 2 and the background was -2. That is a side effect in a routine meant only to print, plus a save-and-restore to keep it alive.

My plan is to finish the normalisation at the end of `read_job_line`. I will set `NbaSign` from the raw sign, take the absolute value, and add one to `Npr` after the 10→9 cap, so a file value of 10 still ends up as internal 10. The sign split has to come after the `Cry != 0` zeroing, because `Nba` may have just become 0 there. In that case `NbaSign` becomes 1, which matches the old order, where the split happened later anyway.

The places that really need the file's profile number are the shape-file and resolution checks in `read_header_section`, the printed default-profile line in `echo_conditions`, and the NPROF field of the RPA header. For those I will add a small helper, `npr_file_value`, that returns `Npr - 1`. That is better than scattering `- 1` around, because the name says why the value differs. `check_header_limits` then keeps only the range checks against `IBACP` and the phase limit. Those already compared the absolute `Nba`, so the result is the same. Both it and `echo_conditions` can take the settings by const reference, so the compiler stops any mutation from coming back.

For `Ppl`, `read_output_flags` can decide directly after parsing. If `Nba * NbaSign == -2`, it forces `Ppl = 2`, with a comment saying the filtered background goes to the background file. The `Cry == 2` branch still follows and zeroes `Ppl`, so that ordering holds. One small difference is that the rule no longer depends on `echo_conditions` having run first. Before, skipping the echo would have lost the override. I should check the call sequence to confirm the echo always ran before, so that nothing visible changes. I also need to search the rest of the project for any remaining raw reads of `Npr` or `Nba` made before `check_header_limits`. Such code would now see internal values and must switch to the helper or the signed product.

Tests should cover the following cases:
- A raw profile of 8 still triggers the shape-file read.
- A raw profile of 7 with a resolution file passes, and any other profile with a resolution file stops.
- A raw 10 gives internal 10 and prints and writes 9.
- The RPA GLB1 line carries the file profile value.
- A background code of -5 yields `Nba` 5 with sign -1 and the spline message.
- A code of -2 gives `Ppl` 2 whatever the output-flags line says, unless `Cry` is 2, which forces 0.
- A non-zero `Cry` with a negative background leaves sign 1 and `Nba` 0.